Local static arrays are checked against the array length limit one call at a time. Deep recursion through a routine with a local static array can therefore allocate unbounded memory even though each single frame is under the limit. All active calls' static arrays together should stay within the limit and raise "Out of memory" otherwise.

Right now CallExpr::invoke walks rt->staticSlots on every call. It compares staticCells of each slot type against c.limits.maxArrayLength, then fills the slot with defaultValue. The check is per array and per call. A recursive procedure with an array[1..100] local passes every check while frames pile up until the depth limit, so the array limit does not bound total memory. I'll precompute the routine's total static cells in finishFrame as staticCellCount. Then I keep a running liveStaticCells on Ctx. Summing per routine also catches several arrays in one frame that together exceed the limit. I write the check as staticCellCount > max - live, so the sum can't overflow.

The decrement goes in FrameGuard's destructor, so an exception unwinding a frame still returns its cells. The guard records the amount only after the increment succeeds. A routine with no static arrays skips all of this. The test recurses P with a 100-element local and a limit of 1000. It expects the "Out of memory" message to be caught by the script's own except block.